After a keypad is programmed during an update, the site book records the unit with the wrong type. Both its station update entry and the state found after the update name it that way. The unit should keep the type the scan found, so that the history describes the hardware correctly.

In RecordStationUpdate the update entry takes its type from `now.type`, the state after programming. Once a keypad has been programmed, the session's unit type names the keypad transfer form, not what the unit actually is, so the recorded type drifts. The version fields are meant to differ before and after, but the type is not. So I take it from `before.type`, the state the scan found. For the same reason, RecordInSiteBook's `r.found` for an Update comes from StateOf over `session.unit`, so the unit station there carries the transfer-form type too.

For the found state I only patch the unit station, and only when it exists and sits first with slot `kUnitStationSlot`. I restore its type from `model.displayed.unit.type`. Other kinds and module stations stay as they are. The test should check that both the update entry's type and the found unit station's type equal what the scan recorded.